The session's incoming and outgoing transfers hold raw FILE* streams, and every exit path has to remember to fclose and null them by hand. When a path forgets, the stream leaks; when a transfer record is copied (into the sent list or the completed-receive slot), two records hold the same pointer. On top of that, several config and log sources each define their own small file closer. Wanted: a transfer's stream is owned by its record, so that clearing, replacing or moving a transfer closes the file exactly once. A failed close of a received file must still be reported and stop the rename.

Today in this handler file, skip_for_now and ask_offset check s->in.fp, fclose it, and then call transfer_clear. handle_m_eob closes and nulls f.fp by hand before it logs the interrupted receive and drops the partial. handle_m_file lets find_partial_file write straight into &s->in.fp and assigns open_partial_file's result directly. The sending side repeats the same fclose-then-null pattern many times. file_sent pushes a copy of s->out into s->sent, and finish_received_file copies f into s->in_complete. That copying is what makes a raw pointer fragile here.

I want fp to be an owning handle. The obvious candidate, the unique_ptr with a file_closer that three core files each declare, does not fit as is. A plain unique_ptr's reset returns nothing, but finish_received_file must know whether fclose failed, because buffered data is written at close and a failed close means the file must not get its name. So I'm putting one owner type in the platform layer whose reset returns the close result. The config and log files and the spool code, which today uses its own file_handle, all switch to it. Once fp cannot be copied, the copies into s->sent, s->out and s->in_complete have to become moves.

In this file, find_partial_file still takes a FILE**. Rather than change its signature, I read into a local pointer and hand it to s->in.fp with reset. The redundant fclose calls before transfer_clear go away. That relies on transfer_clear resetting the whole record, including the owner, which I still need to confirm. In handle_m_eob the reset has to stay before the partial is removed. The fseeko and stream_length calls take .get().

Tests should cover several paths. Skip and M_GET-offset paths should leave no stream open. An interrupted receive at M_EOB should close the file before the partial is dropped. A failed close in finish_received_file should still give READ_DRAIN. Transfers moved into the sent list or the completed slot should never be closed twice.